When a wrapping label holds a word longer than the label is wide, such as a long file path, the word is left whole on one line and runs past the label's right edge, where it gets clipped or overlaps neighbouring widgets. Such a word should instead break across lines at character boundaries so that every line fits inside the label. Breaks must never split a multi-byte UTF-8 character. The height the label reports for a given width must match the lines it actually draws, so that layouts reserve the right space.

Today `relayout` asks `font.wrapText` for word-wrapped lines and copies each line's begin/end and width. `getHeightForWidth` calls `wrapText` separately and counts its lines. `wrapText` only breaks between words, so any word wider than the room stays on one overlong line. The two paths are also independent, so any extra breaking I add to one has to be mirrored in the other or the reported height will disagree with the drawn lines.

I'll pull the line-breaking into one private helper that takes a width and returns the final lines. Both `relayout` and `getHeightForWidth` will call it. `relayout` then measures each resulting line with `textWidth(begin, end)` and no longer trusts `wrapText`'s widths. Once, before walking the lines that `wrapText` yields, I compute the room as the width minus twice the padding. While the rest of the line is wider than that, I cut it at `font.fitText(begin, room, end)`. If `fitText` can't fit even one character, I advance by one UTF-8 code point using `plat::decodeUtf8`, which guarantees progress and avoids splitting a sequence. When room is zero or negative I skip the loop altogether, so words stay whole, one per line, and the existing narrower-than-padding test still holds. Empty text gives no lines, and a non-wrapping label gives the whole text as a single line, as before.

The test should build a long word out of two-byte characters inside a sentence and set a width that leaves about 200 pixels of room. It should then check that there are more than three lines, that every line measures at most 200 pixels, and that every line is valid UTF-8. The header needs the helper declared and the test needs `plat/utf8.h`.